The string stack's inlined push, pop and two-entry fast paths compile to slower code than they should. The depth counter is reloaded from memory after every write to an entry. Reaching an entry costs a multiplication by the entry size. The "both entries hold no buffer" check runs as two separate tests. These paths are among the hottest in the runtime, so the stack's bookkeeping should cost as little as possible. Behaviour must not change: overflow is still ignored, a null borrowed text is still empty, and only borrowed and inline entries take the fast paths.

Today the class keeps its height as an `int depth_` and indexes `entries_[depth_ - n]`. The push paths read the depth once and write it last, and the comment says why: so that inlined pushes in a row keep it in a register. That intent does not hold up. Each push stores `e.length`, a `uint32_t`, and `int` and `uint32_t` may alias each other. So after that store the compiler has to assume `depth_` may have changed, and it reloads it. Every index also scales the count by `sizeof(StackEntry)`, which costs a multiply or a shift-and-add on each access.

My fix is to keep the top as a `size_t` byte offset past the top entry, equal to depth times the entry size. A `size_t` cannot alias the stored lengths or kinds, so it can stay in a register. Reaching an entry then needs only a base plus an offset. I'll add a small `at(offset)` accessor, const and non-const, which adds the offset to `entries_` as a char pointer. I'll also add constants for the entry size and for the byte limit, which replaces the comparison against `kCapacity`.

I considered keeping a count and only widening its type to `size_t`. That would fix the aliasing but still leave the multiply. A `StackEntry*` top pointer was another option. A byte offset keeps `top_ == 0` as the empty test, keeps the arithmetic simple, and makes `restore` straightforward.

`depth()` becomes a division by a compile-time constant, which is cheap and now off the hot paths. In `entry(n)` I test `n >= 1` before `below <= top_`. That order matters, because a negative `n` cast to `size_t` would wrap. The out-of-line code needs the same treatment. `top_checked` tests `top_ == 0` and resets to one entry's worth. `entry_checked` compares against `depth()`. `release_checked` subtracts one entry size. `save` and `restore` convert between the saved count and the offset. `clear` loops while `top_ > 0`.

While I'm in here I'll merge the two "holds nothing" tests in `release_two` and `peek_two_plain` into one. `kBorrowed` is 0 and `kInline` is 2, so both entries hold nothing exactly when their two kinds, OR-ed together, have no bit outside `kInline`'s bit. That only works if no other kind's value is made of that bit alone. I'll pin the two values with a `static_assert`, but I still need to check the remaining kind values by hand. I'll also turn the pointer-and-length `push_borrowed` around so it forwards to the `string_view` overload, because that overload is now the one that does the work. A null pointer still gives length 0 by building an empty view. The view overload then stores the view's data and size as they are, since an empty view has no bytes whatever its pointer.

For tests, I want `push_borrowed(nullptr, 12)` and an empty view to push two empty texts, with `depth()` reporting 2. More importantly, I want a matrix of borrowed, inline, owned and wide entries in both the top and below positions, sitting above a sentinel. `peek_two_plain` should succeed only when both entries are borrowed or inline. When it succeeds, it must return the right views, and `drop_two` must leave the sentinel intact. When it fails, it must leave the depth at 3, `peek` must still read both texts, and `release_two` must clean up. I'll also add a one-entry stack to confirm the too-shallow case returns false. The existing full-stack test already covers the limit comparison.